Before launching, the game launcher treats a library as present whenever its file exists. A library cut short by a full disk or a crash therefore passes the check, and the game starts and fails later. Such a truncated file should be reported as missing, just like an absent one.

Today `GameLauncher::missingFiles` runs each library path through `checkPresent`, which in effect only asks whether the file is there. A jar left partly written by a full disk or a crash gets through, and the launch goes ahead on a broken library. The version description can already give each library a `size`, so comparing against it is cheap. I'll add a `holdsFile(path, listedSize)` helper next to `holdsClient` in VersionLoader. It accepts the file if it exists and either no size is listed (0 or less) or its size matches exactly. I won't hash: a hash check on every library would slow every launch, and a truncated file already has the wrong size. The loop has to keep respecting `limit`, as `checkPresent` does.

The test writes a library listed at 3000 bytes but holding 1000 bytes and expects its native path in the result. It then rewrites the file at 3000 bytes and expects an empty list. The existing cases with no size listed should still pass.